When the main window is made small, the pop-up panels, the About panel among them, can end up partly outside the window. A panel that is taller or wider than the window gets pinned at the top-left corner and runs off the right or bottom edge. A panel that is already open stays where it was when the user shrinks the window, so it can be cut off. The About text is one long line and widens the panel further. Every pop-up panel should stay fully inside the window at any window size, in both languages, including the smallest size allowed.

Right now Toggle hides the other panels, calls adjustSize on the target and centres it. Upper panels are centred at a third of the host's height and the rest at the middle. The position is then clamped only from below with std::max(0, …). Nothing limits the panel's size to the host, and nothing clamps the right or bottom edge. A panel wider than the host starts at x 0 and spills off the far side. The placement is also computed once, at the moment the panel is shown. Nothing reacts when the host is resized afterwards, so a shrinking window can leave a visible panel hanging past its edge. The About label has no word wrap, so its sentence sets a wide minimum width.

My plan is to move the placement into a Place helper. It sets the panel's maximum size to the host's size, calls adjustSize, then clamps left and top between 0 and host width or height minus panel size. The outer max(0, …) keeps the bound valid if the panel is still the larger one. Place needs to know whether the panel was shown "upper", so I keep a QMap<QFrame*, bool> upper_ filled in by Toggle. Turning on setWordWrap for the About label lets it shrink to a capped width instead of forcing one long line.

For resizes, the object installs an event filter on host_ and handles QEvent::Resize. For each visible panel it applies the same size cap and clamping, but I start from the panel's current position instead of centring it again. That way a panel doesn't jump about while the user drags the window edge, and only gets pushed back inside when it would cross an edge. Hidden panels are skipped, because Toggle will place them fresh. The filter passes every event on to QObject::eventFilter, so nothing gets swallowed. The header needs the eventFilter override, the Place declaration and the new map.

The test should cover both shipped languages at large, medium and minimum window sizes. At each size it shows AboutPanel through Toggle and checks that its rect, mapped to window coordinates, lies inside window->rect(). The same run can check the tool bar and status bar controls, which are changing alongside.